The graphs' highest spatial frequency ("up to", in nm^-1) is currently accepted without a range check. A negative, NaN or huge value can produce nonsense or exhaust memory, because the 1D curve's sample count scales with the range. Out-of-range values should be rejected with a clear error that names the value and the allowed range.

The header already pairs small physics helpers such as scherzerDefocus with comments that state units and behaviour. The "up to" frequency bounds the 1D curve, which takes 410 samples per nm^-1, so an unbounded value becomes a proportional allocation. I want one place that states the limit and enforces it, not scattered ad-hoc clamps. I'll expose the bound as a constexpr MaxUpTo of 100 nm^-1, far beyond any instrument, so callers and the message can share it. The check throws OrvalisError with the offending value and the range, both formatted with formatGeneral. Clamping silently would hide bad input.

I write the condition as !(upTo >= 0 && upTo <= MaxUpTo) so that NaN fails as well. Zero is valid, meaning everything sits at k = 0. The callers that take "up to" probably still need a look so they call checkUpTo before sampling. Tests should pin down that 0 and 100 are accepted, that -0.001, 100.001 and NaN throw, and the message text.